The sources are wrapped at a narrow line width, so short calls and signatures in the testbed server and its file responder spill over two or three lines and lambda bodies drift far to the right. Different files also wrap in different ways. We want the whole tree formatted in one consistent style at a wider line width, so that running the formatter changes nothing afterwards. Behaviour must not change at all. The hand-aligned tables of test cases should keep their column layout rather than be reflowed.

Right now CTestbedServer wraps things a wider limit would keep whole. The SSLServer construction in the constructor is split across lines, and so is the port check in Bind. The ServeFile signature breaks after its second parameter. The report route in AddReportRoutes is the worst case: because the call breaks after its first argument, the lambda body sits deep in the line, aligned under the argument list. The file responder has the same shape in Respond's signature, in its set_content_provider lambda and in the pread call. Pace's duration computation is split too. This is a matter of line width and formatter settings, not of logic.

I'll run the formatter over the files with the wider width, probably about 120 columns, and accept what it produces rather than hand-tuning each spot. Reflowing by hand would drift again the next time someone edits these files. Some results look different from the old style. The else branch of the server choice moves onto one line with its statement. Short single-statement ifs like the one in Bind go onto one line. The report-route lambda becomes an ordinary block indented from the statement. In the responder, the content-provider lambda still lines up under the call's open parenthesis, because the call is still too long to fit. That is acceptable as long as it is stable.

The awkward spots are in the tests. The IPv4-literal and host-name case tables in the host-text tests are laid out in aligned columns by hand, and a formatter would flatten them. I'll fence just those initialisers with clang-format off and on markers and leave the loops after them formatted normally. Elsewhere I'll let the tool win. The nslookup script string, the Download call and the bad-URL loop rewrap. The long string argument to Answer moves onto its own line. The set of written INI keys becomes one entry per line. That is less compact, but it stays readable and is what the tool settles on.

Nothing here should alter behaviour. The route paths, content types, status handling and scripted-rule checks are the same tokens in a new layout. So the check is that everything still builds, the existing unit and integration suites pass unchanged, and a second formatter run over the tree leaves nothing to change. That last check is what keeps later changes from mixing reformatting with real edits.